In the exercise dictionary, the picture of the selected exercise's group is read from the database on the window's own thread. It happens every time the shown group changes, so a large stored picture stalls the window while the user moves between exercises. The read should happen off the window's thread. The group picture area should still show only the picture, never the delete mark or the "no picture" image.

Today showGroupOf calls ExerciseStore::groupPicture or otherGroupPicture. Both run Db::scalar synchronously and return the bytes, which go to groupPicture->showStored. Afterwards the code hides noPicture and deleteMark again, because showStored reset them. The store will instead hand out groupPictureQuery and otherGroupPictureQuery as BoundQuery objects. PictureSlot gets a showStored(BoundQuery) overload that reads through PictureView::showRead. The call site only has to swap the function names; m_pictureGroup still guards against re-reading the same group. The groups window setup also moves to pictureQuery.

The hiding afterwards no longer works. With an asynchronous read, the slot's callback calls setIndicators(false) later, once the bytes come back empty. That would make the "no picture" image reappear after my hide. So the slot needs a persistent flag, hideIndicators, that setIndicators respects. I call it once in buildControls in place of hiding those two widgets by hand, and drop the per-call hiding.

Tests should pin down three things. After switching between groups that have a picture, one without, and none (the "Other" fallback), neither mark is ever visible. The same group shown twice triggers no second read. drawing() stays true while the read is pending.